The photometric data type that every diagram and table routine takes is still called TLUM32, and its lamp set type is TLampSet. These names are unclear: they say nothing about what the record holds, and they read like an old file format, not a domain object. Rename them so the code reads in terms of a photometric record and its lamp sets, with no change at all in behaviour. This covers the intensity table, the road and isolux diagrams, the summary page and the data sheet interfaces. Callers outside these files should only need the new spelling.

The intensity table code works on a record passed by reference to every routine: ComputeTableGrid, TableColumnAngle, the paging helpers HeaderRows and Layout, ColumnHeader, DrawBlock, and the three public entry points DrawIntensityTable, IntensityTablePageCount and MeasureIntensityTable. The anonymous-namespace helpers StoredMean, PlaneMean and UsesStoredPlanes take it as well. Each of them reads fields such as Mc, Dg, Isym, GridFlags and CAngle. None of that logic needs to change. The only problem is the type's name, TLUM32, which gives no hint that it is a photometric record.

I am doing this as a pure rename to PhotometricRecord. I considered adding a type alias and leaving the call sites alone, since that would be smaller. But then two names would live side by side indefinitely, and the forward declaration in the sheet header (class TLUM32) would still spell the old name. An alias also can't be forward-declared as a class under the new name without having the real class carry it. So I change the declaration itself and every signature together. I treat the lamp set type, TLampSet, the same way and rename it to LampSet, which the summary page uses through record.LampSets[0].

Const-ness must stay exactly as it is. The internal helpers take the record as const, while the public drawing and counting functions take it non-const. The summary code calls ComputeZones and ComputeCieFluxCode on a non-const record, so SummaryFacts has to keep its mutable reference. I only swap the type name and leave every const qualifier and parameter order alone, so overload resolution and the existing callers behave the same. The declarations in the table header must match the definitions in every parameter type, though the parameter names may differ. If they drift, the out-of-namespace definitions would fail to link.

Beyond this file, the rename reaches the table header, the road diagram (Legend, DrawRoadDiagram), and the isolux diagram (DrawLegend, IsoluxReadout, DrawIsoluxDiagram). It also reaches the summary page (LuminousAreaText, SummaryFurtherFacts, SummaryFacts, DrawSummaryPage) and the sheet header, with SheetPages, HasSheetPage, DrawSheetFrame, ProductRatingLines and DrawProductFacts. The class definition itself and any reader or writer code that builds records probably need the same change, and I still need to grep for remaining uses of TLUM32 and TLampSet. That includes comments, tests and any string that might embed the name. Wherever only a forward declaration is used, it has to name the new class, or the includes will clash.

There are no real edge cases in behaviour. The risk is a partial rename that still compiles because some translation unit happens to see both names through an old alias, and I want to avoid leaving such an alias behind. I also want to keep line lengths reasonable. Some signatures, like DrawBlock's and IntensityTablePageCount's, grow past the former width, which is cosmetic.

For tests, the existing intensity table cases should pass unchanged. In particular, the grid computation (RowCount and the γ step fallback to the record's Dg) and the page count must give the same answers, including the halving through CeilDiv when two blocks share a page. A build of the whole project with no remaining reference to the old names is the main check. Any test fixture that constructs a TLUM32 will need the new type name.